If the loader starts with standard input, output and error already closed, as a launcher or service manager may start it, the lines it means for standard error can end up written into one of the game's own files: the first files it opens take the lowest free descriptors. The game's data is then quietly corrupted by log text. The loader should run normally in that situation. Its lines may simply go nowhere, but no game file should ever receive any of them.

Right now the end-to-end fixture always starts the loader with descriptor 1 and 2 pointing at the captured output and 0 at /dev/null, so nothing covers a start with those descriptors closed. In that state the kernel hands out 0, 1 and 2 to whatever the loader opens first. If a game file is one of them, every write the loader makes to standard error lands in that file. Nothing reports it. The file is just wrong afterwards.

The fix itself probably belongs at the loader's start, so that 0, 1 and 2 are taken up (for example by /dev/null) before anything else is opened. That is more dependable than checking each place that writes a line. The other changes going in alongside, about dialogs and helper tools receiving no stray descriptors, point the same way. Here I need the fixture to reproduce the situation. I'm adding a standardClosed flag. When it is set, the child first does its usual redirections and then closes 0, 1, 2 and the two descriptors it opened, before the limits and the exec. Doing the closing after the dup2 calls keeps the existing failure path (_exit(126)) unchanged. The captured output is necessarily empty in this mode.

For the test I reuse the "filesize" configuration, because it has the game working with large.bin in data/tov and probably keeps that file open while the loader is saying things. The test should pin down three things. The run exits with status 0. large.bin is exactly 64 × 4096 bytes. Every byte is zero. If a non-zero byte is found, the failure message shows up to 80 bytes from that point, so the stray text is readable.